The palette window lets exceptions from its event handlers escape straight into Qt's event loop. A failure inside a menu action, the one-second timer, a colour swatch click or a tray-icon click therefore is not reported the way other errors are, and can end the program while notes are still unsaved. Every one of these entry points should report its error and leave the palette running. Two related faults should go too: the palette sizes itself from the primary screen even when the user works on another monitor, and the rescue folder for unsaved notes should come from the note store.

Today the constructor of TfrmMain connects each signal directly to a member slot: Timer1Timer for the timer, K1Click, N2Click, D1Click, B1Click, N1Click, V1Click and E1Click for the menu actions, plain lambdas for the swatch signals, and V1Click from inside the tray-icon lambda. None of these paths catches anything. Qt cannot carry a C++ exception through its event loop, so a throw from the store or the desktop layer inside any of them either terminates the process or leaves it in an undefined state. The whole point of the error report is that the user sees what went wrong and keeps working, and these paths skip it.

I will route every handler through the palette's guard. Where the handler needs none of the signal's arguments I can pass a Guarded wrapper around a capturing lambda in place of the member pointer. The swatch MouseDown signal carries a Qt::MouseButton, so there I keep an explicit lambda that takes the button and calls RunGuarded around fcPanelMouseDown. The tray lambda already filters on QSystemTrayIcon::Trigger, so only the V1Click call inside it needs RunGuarded; the reason check cannot throw. I could have put try/catch into each slot body instead, but that would repeat the same reporting code in a dozen places and would miss slots added later. Wrapping at the connection keeps the slots unchanged and puts the policy in one place. The note window's constructor gets the same treatment for its actions, its fade and save timers and the link signal, which also carries arguments, so the palette and the notes behave alike.

The include lines have to follow the reorganised modules. ColorValue now belongs to the controls, ErrorReport to the shell, since reporting to the user is an application concern, and the X11-specific window header becomes the general window-system one. The note window now talks to WindowPlaces instead of X11Places. Nothing in this file uses those names directly, but the headers must resolve.

FormCreate reads ScreenWidth and ScreenHeight from FDesktop.PrimaryScreenSize(). On a multi-monitor setup that is the wrong screen whenever the cursor, and so the user, is somewhere else. I will take the screen rectangle from FDesktop.CursorPlace().Screen and use only its width and height, as before. The type changes from QSize to QRect, which still offers width() and height(), so the rest of FormCreate needs no change. Whether later code assumes the primary screen's origin still needs a look.

RescueUnsaved builds its first candidate folder from FDesktop.ProgramFolder(). The folder that sits beside the store is knowledge of the store, not of the desktop, so it should come from FStore.ProgramFolder(). The fallbacks stay in the same order: Documents, the home directory, then the temp directory. I should check that the store object exposes that folder with the same meaning the desktop did.

The tests move with this. The Palette fixture derives from TWindowFixture rather than TStoreFixture, because the palette now needs the window-system side of the desktop as well as the store. The hot-corner cases no longer belong to the palette tests and probably go to their own test file. A test should pin down that a handler which throws, whether from a menu action, the timer tick or a swatch click, produces a report and leaves the palette alive and still responding. Another should check that the screen dimensions come from the screen under the cursor, and that a rescue first tries the store's folder.